Importing lots from a file on a large ledger stalls before the import even begins. To find duplicates, the window first reads every stored lot in full and builds a heavy text-keyed entry for each one. With around a million lots this wait becomes tiresome. The stored keys should be ready almost at once. Duplicate detection must stay the same: ticker ignoring case and surrounding blanks, trade date, shares, and price and net amount at four decimals, with empty equal to empty.

Today storedKeys calls readAllLots to load the whole LotTable, skips irregular rows, and turns each row's UTF-8 ticker into a QString. StoredKeys::add then trims and folds that ticker and stores a LotKey that holds a QString and two std::optional<Ticks>. So every stored lot costs a full row read, a UTF-8 decode, a fold and a heap string. I want LotKey to be a small plain value. The folded ticker becomes a quint64: exact when it is at most nine ASCII characters (seven bits each fits in 63 bits, and no NUL means leading zeros cannot be confused), and otherwise an FNV-1a hash with the top bit set, so the two ranges never overlap. The optionals become a Ticks value plus a has-flag, and qHash follows the new fields.

I also want a way to build the key straight from the file's UTF-8 bytes, skipping QString for ASCII tickers. That path has to give exactly the same key as the QString path. It must trim the same blanks and lowercase A to Z the way foldTicker does, and I still need to confirm foldTicker agrees for ASCII. Non-ASCII tickers, or ones longer than the local buffer, fall back to the QString route. I will normalise -0 shares to 0 so hashing agrees with ==.

Another change is needed alongside this. The table code needs a lean reader that streams only these five values for regular rows, and the import can reserve space using the recordset's count. Tests should check that both constructors give equal keys for mixed-case and padded tickers, and check the nine-versus-ten character boundary, a non-ASCII ticker, NULL versus zero price, and -0 shares.